The IOCtrl tests each keep private copies of the same small helpers: packing int32 words into bytes, joining byte runs, copying a stream's bytes, the XML list declaration string, building object, device, group and pin records, and pointing the executable and module paths at a temporary folder. The copies have drifted: some produce char vectors and others uint8_t, and argument orders differ. Tests also convert between byte types by hand just to compare bodies. These tests should draw on one shared set of helpers so they read alike and the wire-format expectations live in one place.

Today this file defines its own `words`, which memcpys each int32 into a `std::vector<char>`, plus `joined`, `bytes_of`, `leading_string` and `kListHead`. Because the simulator records request bodies as `std::vector<uint8_t>`, the object-list test copies `objectAndAll` and `objectOnly` into uint8_t vectors by hand. It builds the image filter body with a throwaway `CByteStream`. The transact test joins char vectors and converts them before comparing. The fixture fills every record field by hand and sets and clears the executable and module path overrides in `SetUp` and `TearDown` around a plain `TestFolder`.

The other test files are being moved onto shared headers for wire bytes, record builders and a configured test folder. In those headers `words` and `text_body` return uint8_t and go through `CByteStream`, and `operator+` joins byte vectors. I want this file on the same helpers, so I drop the local copies and include the shared ones. If anything here still reads a leading string, I will point it at the shared version. I also replace `TestFolder` with `ConfigTestFolder`. I still need to confirm that it sets and clears both path overrides the way the hand-written `SetUp` and `TearDown` do, because the fixture will no longer do it.

The remaining friction is that `text_block` still yields a char vector with its terminator, and event and transact calls mix it with uint8_t input. I could convert at each call site, but the code points to a simpler fix. `Block::Of`, `Block::Sized` and the three-argument `Call` only need something with `begin`, `end` and `size`. So I make them templates over the byte container and copy into the block's char storage once. Then every call site passes whatever it has, and the body comparisons become plain `words({7, 8, -1}) + payload`.

For the fixture records I initialise the members with `make_object`, `make_device` and `make_group`, giving identifiers, names and object groups. In `FillStation` I then set only what this suite cares about: the distinct Numbers (100, 200, 5000, 6000, 11, 12) and the objects' DeviceIDs. Keeping Numbers unlike identifiers matters, because a lookup by the wrong key would otherwise pass unnoticed, and I'll say so in a comment. The shared builders probably set Number from the identifier, so these assignments must stay after construction. Three short loops add the records to the station. `ChangesReachTheStation` uses the same builders, including `make_pin`. The shared `make_object` may fill fields the old hand-built record left at defaults. The expected documents there are built from the same record objects, so that should not break the comparison.

The byte-level edge cases need care. The old local `words` copied in host byte order, and the shared one writes through `CByteStream`, so I need `WriteInt32` to lay out the same four bytes on the platforms we test. The image body was `WriteStdString("object_id=10")` followed by `WriteInt32(0)`. `text_body` is defined with `WriteStdString`, so `text_body("object_id=10") + words({0})` should be byte-identical. `kListHead` becomes the shared `kListDeclaration`, and the empty-list, event-list and no-events expectations must keep exactly the same declaration text.

No test intent should change. Every test in this file still asserts the same request codes, bodies and answer texts, and the suite passing unchanged is the check that the shared helpers produce the same bytes the local ones did. The transact test in particular should still pin that the station receives the two words, then -1, then the payload.